The resource tally that tests use to catch leaked handles covers GDI objects, device contexts and kernel handles, but not the GDI+ fonts, brushes, bitmaps and font families we own. A leaked GDI+ object therefore goes unnoticed. Every GDI+ object the code owns should be counted while it is held, counted once however often it moves, and no longer counted once released or destroyed.

In this file, CStaticEx builds its GDI+ objects with std::make_unique. SetTextFont makes the text font, Arrange makes the solid text brush, and FontFittingWidth makes the scaled font. The results go into GdiplusPtr members or return values. The same pattern appears in the gauge's MakeFont and SetFonts, the picture decoder, and several test helpers. Nothing in that path reports to the tally, so a GdiplusObject count cannot see these objects. I want one factory, MakeGdiplus<T>(args...), that every call site uses in place of std::make_unique. It gives one consistent way to create an owned GDI+ object, and counting can hang off that. Patching call sites one by one would be easy to miss somewhere. In InstalledFamily I build the GdiplusPtr straight from a new FontFamily. That keeps the existing null and IsAvailable check, which probably still goes through the owner and gets counted. That path still needs a look.

The edge cases matter for the counting. A moved-from pointer must not count twice. A pointer emptied with release() and then deleted by hand must drop out of the count. A null owner must not count at all. Scope exit must bring every tally back to where it started. The new ResourceTally test should check all of this. It holds a solid brush that is moved into a second GdiplusPtr, and a bitmap that is released and deleted. It expects exactly one extra GDI+ object while both are in scope, and the original count afterwards. The existing uses, such as the PngResource out-argument check and the AlphaRegion cases, switch to MakeGdiplus so they go through the same path.